The rotation tool carries its own copy of the wiring that every panel-based image tool needs. It builds its toolbar button by hand, sets the tooltip itself, copies the editor's undo/redo/prev/next icons onto its frame, and keeps the button and frame enabled state in step with the editor. It should instead take this shared behaviour from the common panel-tool base, like its siblings.

Its window hooks are also too chatty. The core asks for the angle field in a separate call, and progress polling cannot say whether Esc was pressed. Showing the angle should hand back what the field now holds, and the polling hook should report the stop itself.

Today TKelRotationTool derives from TKelGraphicsTool and does the panel chores itself. Its constructor calls MainForm->CreateToolButton with the "Rotation" image and makes the button checkable. It copies four icons from the GraphicsEditor buttons onto the frame's TBX buttons. Localize sets tooltip 2300. UpdateControls checks and enables Button depending on whether the tool is active and whether the document has another tool's edit open, then enables the frame and mirrors the editor's prev/next/undo/redo enabled state. Activate brings the frame to the front. None of this is specific to rotation.

I'll derive from TKelPanelTool instead. The constructor then builds its button with only a call to CreateButton(2300, "Rotation"). I'll override the ToolFrame() accessor to return Frame so the base can drive the frame, and Activate just calls TKelPanelTool::Activate before updating the previews. Button, Localize, UpdateControls and the QAction, QToolButton and local-text includes all go away. I still need to check that the base really mirrors the small-button state and the "other tool edit open" rule the old code had, or the behaviour drifts.

For the hooks, ShowAngle now returns std::optional<long double>, the value the field holds after display. The core stores that value in FieldDegrees, and ApplyAngle/ApplyButtonClick take the degrees from the caller instead of asking a separate AngleFieldValue hook. ProcessEvents becomes bool StopRequested(), which pumps events and reports whether Esc came. This probably lets the engine use the hooks directly as its progress sink (SetProgress). The test double has to follow: its ShowAngle returns the rounded shown value, a FieldValue helper covers typed input, and StopRequested returns CancelRequested. Tests should pin down the one-decimal rounding of what ShowAngle returns, that Apply with nullopt means no delta, and that an Esc arriving mid-run cancels and withdraws the execution.